On the login screen, opening a support course only works when that course's folder holds its own copy of the player that this host can start. A course copied without its program, or one whose program was built for another system (a Windows .exe on a POSIX host), is reported as a missing file and the login stays put, even though the course itself is there. Such a course should open in the player that is already running, on that course's folder. A folder with no course in it at all should still be reported as missing.

Today StartSupportCourse joins ContentFolder with the program name. It calls ProgramExists and StartProgram, and if either fails it says kFileMissing. On the POSIX side, RunningProgramFolder reads /proc/self/exe and keeps only the folder, falling back to "./". So nothing can currently tell us where the running executable itself lives. The PosixPlatform constructor also always uses that folder as FileSystem's program folder, so a second instance has no way to be told which course it serves.

I want a new Processes operation that starts this same player on a given course folder, detached. On POSIX that means splitting the readlink into RunningProgramPath, which returns empty on failure. RunningProgramFolder keeps its "./" fallback on top of it. The player is then launched with the host form of the course folder as its argument, and this fails cleanly when the path is unknown. PosixPlatform gains a constructor that takes a program folder, so the launched instance can treat the course folder as its program folder. How main passes that argument through still needs a look.

In the login, the course's own program comes first. If it is missing or fails to start, I fall back to StartPlayer, but only when the folder holds kSettingsFileName. That way a folder with just a readme is still reported as missing rather than starting an empty player.

Every Processes implementation needs the override. The recording fakes note player starts separately, and RecordingProcesses gives them their own success flag. Tests should cover five cases: the own program starting; no program present; the own program failing and the player then starting; no settings file, where nothing starts and the login stays; and the player itself failing to start.